When a BIF or KEY reader is handed the wrong kind of file, the error is unhelpful. A KEY given to the BIF reader, or a HAK or GFF given to either, is reported as another version, or only as a file too short for the header. Each reader should say plainly what the file is instead, such as "it is a KEY, not a BIF". It should say this even when the file is shorter than a full header, so users can see at once that they opened the wrong file.

Today the BIF `BytesNeeded` first rejects any file smaller than `Header::Size` as too short. After that it reads the header and, if `FileVersion` differs from `kVersion1`, reports it through `OtherVersionText`. It never looks at the file type. So a HAK passed to the BIF reader is called an odd version of a BIF, while a KEY, whose version is also "V1 ", passes the version check. A short file of another kind, such as an empty BIF read as a KEY, only gets the size complaint. The KEY reader has the same weakness, and the verify code's `SignatureProblem` does not name what the file is instead.

I want one shared judgement, `WrongKindText` in a new FileKinds header. It takes the leading `kKindBytes` bytes, the reader's kind, and the expected type and version, and returns "" when they match. In `BytesNeeded` I ask for `min(fileSize, Header::Size)` bytes before anything else, so a short file is not asked for more than it holds. Once at least `kKindBytes` bytes are in the prefix, I run the kind check, and only then the size check. That ordering lets a short file of another kind be named as what it is. The version check moves into `WrongKindText`, so the old `FileVersion` comparison goes away. The KEY codec, `ReadKey` and `SignatureProblem` get the same treatment. A test should write each signature (BIFF, KEY, HAK, a GFF type, 2DA, KEY V1.1, an unknown one) followed by zeros and check the exact message from both readers.